When a trader edits the stop or limit of an open position or a pending order, it is not clear what happens to a typed level that breaks the rules. A refused level should not be sent. The dialog should stay open, the edit box should turn red and keep the typed value, and a reason beside it should give the bound. An accepted level should reach the desk exactly as it appears on screen. This must hold on 5-digit, 3-digit and gold products, because a wrong pip or rounding would show up differently on each.

The modify dialogs already have tests, but these only place EURUSD orders. The helper `Place` hard-codes that symbol when it looks up the product for `OrderRules::FillNewOrder`. Nothing checks what the position-modify dialog (`TfrmOrderSellDlg::ExecuteModify`) or the pending dialog (`TfrmOrderPendDlg::Execute`) shows when a typed level is refused. Nothing checks that an accepted level is sent unchanged on products whose digits and pip differ. The rule tests now read a `.Field` from `ValidatePositionLevels` and `ValidatePendingLevels`, so the result probably carries more than the field now, most likely the bound. Whether that bound reaches the dialog is what I need to cover from the UI side.

First I give `Place` a symbol parameter that defaults to "EURUSD", so every existing caller keeps working. The new fixture passes `PriceDealing(10000)` and `PriceDeskProducts()` through the `OrderDialogs` constructor. The shared fixtures now forward a product list to the desk, and `PriceProducts()` gives symbol, digits, pip, bid and ask for EURUSD, USDJPY and gold. I build every typed value and every expected bound, apart from the fixed end-of-range ones, from `P.Unit`, `P.Bid`, `P.Ask` or the bill's `OpenPrice`, so the same table of cases runs on all three products. Pending orders sit 30 pips from the market as limit entries: a sell at Bid plus 30 units, a buy at Ask minus 30.

I use a table of cases rather than one test per situation because the dialog script is the same for all of them: tick the stop or limit box, type the level, emit `editingFinished`, and press OK. A case only varies by position or pending, side, stop or limit, the typed value, and the expected refusal and bound. The script is a single lambda taking the dialog, its level rows and its OK button, so one body serves both dialog classes.

I want the edge cases at the ends of the range, not only at the market side. There is a limit of -1, whose bound must read as 0. There is a pending sell stop of 20000000, which must be refused against the 10000000 ceiling. A sell position's stop at 99999 is far away but still allowed. Pending levels 5 pips from the entry are refused with the entry-relative bound 10 pips away, and levels 20 or 25 pips away are accepted. Formatting each bound with `PriceText(…, P.Digit)` pins the reason text to the product's digits. This is where a gold or JPY rounding mistake would show.

For a refusal the test checks several things. The dialog is still visible, and the edit's `FontColor()` is red. `Value()` still equals the typed text, so the box is not clamped. The reason label is shown with the refusal words followed by the formatted bound. After the dialog closes, `Changed` is false and the desk's count of 5205 requests has not moved. For an accepted level, `Changed` is true and exactly one more 5205 request went out. That request's "Stop" or "Limit" field must equal `Typed.toDouble()`: the value as displayed, not the raw double it came from.

Some of this probably needs work outside the tests. The dialogs likely have to show the reason labels, colour the edit and keep the typed value on refusal. The desk test double has to serve the extra products. The new-order dialog gets the same kind of table, covering entry prices too, so both sides of the UI behave alike.